The widget-position trace that UI tests use to find clickable controls on the main form leaves out Panel8, pnlPlanlama and Panel11. Tests that need to click those panels have no screen coordinates to work with. The trace should also report where these three controls are when they are visible.

Today traceWidgets loops over a fixed list of object names: grdHatlar, btnGeriA, btnIleriA, pnlHSD, BitBtn2, cbxPreview, Panel9, cbxHatSecimineDon, qryFisYazdirma and DBGrid5. For each name it looks up the child with findChild<QWidget*>. It skips any control that is missing or not visible, and otherwise maps the control's top-left corner to global coordinates for tracing. Panel8, pnlPlanlama and Panel11 are not in that list, so a test driving the planning area cannot find them. The fix is to add those three names to the same initializer list. The longer list needs rewrapping to fit the line width.

I'm keeping the hardcoded list rather than walking every child widget. A full walk would flood the trace with unnamed or irrelevant widgets, and the comment says the list is meant to cover only what tests click. The existing visibility and null checks already handle a panel that is hidden or absent, so nothing else needs guarding. A test should check that each new panel shows up in the trace with its coordinates once it becomes visible.